Applying parameters accepts a zero-point list of any length, including an empty one or one with more entries than the robot has axes, and sends it to the controller. The controller could end up with offsets that do not match its joints. A mismatched count should be refused before anything is sent, and the audit trail should record this check like the other pre-checks.

Before the apply path assembles the payload, the audit trail records two pre-checks. The first compares the optimised DH parameter count against 4 per axis (期望=8 for two axes, 24 for six). The second scans the DH parameters and zero points for NaN/Inf. Nothing compares the number of zero points with the number of axes. zeroPointPayload even keeps rows for "no offsets" and "more offsets than axes", which suggests a payload goes out for those lists today. I will add a count layer, 层=零点数量, that expects exactly one zero point per axis. It runs after the DH count check and before the numeric-validity check, so shape is checked first and values second, like the existing order. On success it logs 期望=N 实际=N in the same format as the DH count line.

Every test that pins the full trail has to change. successfulPressAuditTrail needs the line with 2/2, finiteLayerRefuses with 6/6 before its refusal, and the controller-fault expectedTrail with the axis count. The two mismatched rows leave zeroPointPayload, since those inputs will no longer produce a payload. They probably belong in a refusal test instead. That test should confirm that nothing is sent to the controller for an empty list or for a list one entry too long, and that the trail stops at this layer with 结果=拒绝.